The create-and-change test sources have drifted from the project's clang-format style. Parameter continuations are misaligned, long lines run past the column limit, one-line `if`/`else if` chains and trailing-comment columns are not what the formatter produces, and short initializers are wrapped by hand. Running the formatter over the tests therefore rewrites them, which buries real edits in whitespace noise and makes a formatting check unusable. I want these tests to match the formatter's output exactly, with no change in behaviour. Hand-aligned case tables that read better as written should be left as they are.

Right now `RunWith`'s second parameter line is indented to an older column. Several `EXPECT_EQ` and `RunWith` calls go past the limit. The `expected` vector in `OnlyUtf8NamesCarryTheUtf8Flag` is wrapped even though it fits on one line, and some `KeepCase` rows are broken where the formatter would join them. `MakeExisting` puts each unbraced `if (kind == ...)` body on the same line as its condition. None of this changes what the tests do. It only means the formatter and the file disagree, so the plan is to let the formatter decide and accept what it produces.

I'd rather run the formatter than fix these spots by hand. Hand fixes drift again, and the point is that a later format pass on these files produces nothing. Other test and header files have the same problem: the round-trip test, the command-language enum comments, the made-archive cases and the drop-run test. They get the same treatment together so the whole tree ends up at one fixed point.

Some of the formatter's output looks odd, and I'll take it as it is. `struct stat archive {}, newest {};` turns into a brace split across two lines followed by `newest{}`. That's ugly, but it is only layout, and the two structs are still value-initialised to zero before `::stat` fills them. In `MakeExisting`, the bodies of the one-line `if`/`else if` arms move onto their own lines under the conditions. The braced `sfx`, `damaged`, `7zsfx` and `7zdamaged` arms stay as they are, so the chain has the same control flow.

The xz magic needs care. It is written as the two adjacent literals "\xFD" and "7zXZ" because a hex escape keeps consuming hex digits, so writing "\xFD7zXZ" as one literal would swallow the 7 into the escape. The formatter breaks the pair onto separate lines inside the `TarCase` initializer. They are still adjacent literals and still concatenate to the same bytes, so the `Xz` and `XzLevel0` cases keep the same expected prefix and length of 10. I just have to make sure nobody "tidies" them back into one literal. The same goes for the Python script passed to `RunIn` in the UTF-8 flag test: re-indenting it must keep every "\n" and the closing quote so the generated script is identical.

`SpecialCases()` is different. It is a dense table where each brace-initialised row is laid out by hand so the tree command, library, line, existing kind, code and names can be read across. The formatter would pack or explode those rows and make them harder to scan. So I'll put `// clang-format off` and `// clang-format on` around the returned initializer list in that function, and leave everything else to the tool. Doing this only there keeps the exceptions rare. The `SpecialCase` struct's trailing comments still get realigned by the formatter, which is fine.

Since behaviour doesn't change, no new test is needed. What has to hold is that the suite builds and every parameterised case keeps its name and expectations. The instantiation lambdas, the `StoreCase`/`KeepCase`/`UnreadableCase` values and the expected vectors must carry the same contents. Running the formatter over these files a second time should leave them untouched, and that is the check that matters here.